Two places decode UTF-8 by hand, each with its own byte-length table and its own checks for overlong forms, surrogates and values past U+10FFFF. One is the per-character walker in the results code, the other is the UTF-16 converter. Both should follow one shared definition of a valid sequence, so they cannot drift apart and later fixes land in one place.

Right now ForEachUtf8 in the results namespace classifies the lead byte into a length from 1 to 4, or 0 when the byte is invalid. It then checks that the sequence fits in the text and that each continuation byte matches 10xxxxxx. Last, it rejects overlong forms, surrogates and code points above U+10FFFF with a check on the lead byte and the second byte. AppendFromUtf8 does the same work with a different method: it decodes the full code point and compares it against ranges. The two should agree, but nothing forces them to. I am moving validation into the sheet unicode header as Utf8SequenceLength, which returns 0 for an invalid or truncated sequence. The converter also needs Utf8CodePoint for the decoded value. Here I only need the length, and that replaces the whole local block.

The invalid-byte path in the else branch stays as it is. Tests should cover one-byte through four-byte sequences, a sequence cut off at the end of the input, a bad continuation byte, the lead bytes C0 and C1, E0 80, ED A0, F0 80, F4 90, and a lead byte above F4. Each invalid case should still go to the else branch.